Splitting a text file silently stops at the first NUL. Whatever follows the first zero byte is left out of every piece: a zero unit in a UTF-16 file, or a NUL in an ANSI or UTF-8 file. The same happens when cutting by size, by line size, or into a number of parts. A file with a stray NUL early on comes out nearly empty. A NUL should count as an ordinary character, so that the pieces together always hold the whole Text and sizes and part counts are worked out over all of it.

Today the text source treats the first NUL as the end of the Text. For the file's own bytes it tracks `m_firstNul` and `m_nulScanEnd`, seeded while `FirstNonAsciiIsUtf8` looks at the ASCII prefix. `LengthToFirstNul` finishes the scan. `LengthLookout` runs that scan on its own thread, so `CutFileBytes` can cut the whole file and then cut again if a NUL turns up. For converted Texts, `ReadUtf16Units` stops at a zero unit, and `FeedText` truncates at a NUL and calls `SkipRest`. That drain exists only so a Text cut short is still checked as UTF-8 to the end. `PieceCursor` and `WritePieces` carry that length around. All of this machinery exists only to honour the NUL, and the NUL rule is what drops data.

I want to remove the rule outright rather than make it optional. Without it, the thread, the atomic stop flag, the future, the second cut in `CutBySize`, `SkipRest` and the two scan offsets all lose their purpose. I'll replace `LengthToFirstNul` with `Length()`. For file bytes it returns the file's length. For a converted Text it makes a counting pass, then rewinds, so the rule of calling it before reading stays. `FeedText` feeds every block whole. A converted Text is then read to the end anyway, so UTF-8 validity is still found through `NotUtf8` with no separate drain. `WritePieces` and `PieceCursor` no longer take a length, and `CutBySize` goes back to a single `PieceSet` and cursor. The `<atomic>`, `<future>` and `<cstring>` includes drop. The source file still includes `<atomic>`, and I need to check whether anything there still uses it.

The UTF-16 reader needs care. A zero unit is now stored like any other. The odd trailing byte is the subtle case. The old test `low > 0 && m_rawDone` dropped a final zero byte, and `low == 0` ended the read. With `low >= 0` the last odd byte becomes a unit even when it is zero, and otherwise it is kept in `m_oddByte` for the next block. The comment on `m_units` and on the ASCII check lose their mention of NULs. Callers of `LengthToFirstNul`, `LengthLookout` and the `PieceCursor` constructor elsewhere probably need a look.

Tests should pin down several cases. An ANSI or UTF-8 file with a NUL in the middle must split into pieces whose concatenation equals the whole Text, for all three cut modes. A UTF-16 file with a zero unit mid-text, and one ending in an odd zero byte, must come out in full. Cutting into parts must use the full length, so a file that is mostly after a NUL is no longer reported TooSmall. A UTF-8-looking file with a NUL and then a malformed sequence must still fall back to the file's own bytes.